When the program puts a formatted dollar amount, or another value longer than the box's typing limit, into a company or employee text box, setText cuts it to the box's maximum length. Amounts with separators and stored values lose characters. The program's own text should always go in whole, and the limit should apply only to typing.

In the company form's event filter, leaving box 8 or 9 runs FormatDollars and writes the result back with setText. A QLineEdit truncates text to its maxLength, so the added separators can push the formatted amount past the limit, and the box ends up holding a cut value. The vehicle form already handles this. Its AddBox lets the limit grow to fit program-set text, and its SetText raises maxLength before it writes. The company and employee forms do neither.

I don't want to copy that logic into every form. Instead, I'll move it into shared helpers in RecordControls: LimitTyping for the limit that only applies while typing, and SetBoxText for the write that never cuts. The vehicle form will then use both. Every setText on these boxes needs to go through SetBoxText. That covers the focus-loss formatting here, and also LoadFields, FormatData, UpdateCompany, UpdateEmployee, the employee's txt_LostFocus, and the unnamed placeholders.

A test should load or format a value longer than the limit and check that it stays whole. It should also check that typing still cannot make the text grow past that.